The pane's column and byte-offset arithmetic disagrees with how Qt reads the same names. Names holding ill-formed UTF-8, such as overlong forms, encoded surrogates, code points past U+10FFFF, or lead bytes F5 to F7, get counted differently from the text Qt displays. A byte order mark at the start of a name disappears in Qt but not in the byte count. Both push selections and cursors onto the wrong characters. Columns should match the text on screen for every byte sequence.

Right now `CharAt` picks a length from the lead byte alone: anything from F0 to F7 claims 4 bytes, E0 to EF claims 3, C2 and up claims 2. It then only checks that the following bytes are continuation bytes. So E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead all count as one character (or a surrogate pair). Qt replaces each of those bytes with its own U+FFFD, which makes `Utf16Length` (probably through `CharAt`), `ByteOffsetOfColumn` and `ColumnOfByteOffset` drift away from the string that is drawn. There is a second mismatch: `QString::fromUtf8` silently drops a leading EF BB BF, so even well-formed text is one unit off. The folder-tree code already has a stricter decoder of its own. I don't want a third copy, so I'll move one decoder, `DecodeUtf8`, into the shared character-policy header. It narrows the second byte's range for E0, ED, F0 and F4. `CharAt` then takes its length from that decoder, returns one byte and one unit where the decoder finds nothing, and returns two units for code points from U+10000 up.

For the mark, I'll add a `Utf8String` that builds the QString and puts U+FEFF back when the text starts with one. Places that turn a name into a QString for the pane probably need to call it and still need a look. The test should run every row of the shared character table on its own, between ASCII letters, and before a Chinese character, where a cut-short sequence meets a lead byte. It should check that `Utf8String` equals Qt's reading, plus the kept mark, and that every column round-trips through byte offsets.